With --lines at a real terminal, the tool currently leans on the terminal's own line mode: there is no in-place editing, no history and no Tab completion, and coloured log lines use fixed ANSI codes whatever the terminal actually supports. The terminal description should supply these instead: how to edit one row, which bytes the editing keys send, and a foreground colour that fits the terminal's depth. Terminals too limited to edit a line should be detected.

Today TermCaps loads what the full screen needs from the description: cup, setaf/setab, civis/cnorm, mouse strings. It loads nothing for editing a single row. The --lines output wraps each line in hard-coded SGR codes such as "\x1b[32m" and "\x1b[0m", which is wrong on a terminal like linux and sends escapes to a vt100. I'll have fromLoaded also read cr, el, cub1 and cub, plus the strings for kcuu1, kcud1, kcub1, kcuf1, khome, kend, kdch1 and kbs, mapped onto Key. I'll add a left(n) helper: nothing for n ≤ 0, the parametrised cub when n > 1 or when cub1 is missing, otherwise cub1 repeated. editsLine() requires cr, el and at least one way to move left. foreground() mirrors style() but skips the background, picking the colour readable on the game's dark background. The truecolor rgb lambda becomes a shared helper. Mono returns nothing.

plainLine and LineSession now take a TermCaps pointer instead of a bool, so their tests have to move to that. The new test should pin down xterm's cr+el as "\r\x1b[K", left(0) as empty, left(1) as "\b", left(12) as "\x1b[12D", a few key strings, vt100's el without its padding delay, and dumb, which cannot edit and has no keys or colour.